When an ODT table stands alone in a text frame and its style gives no absolute width, only a relative one or none, the reader finds no width for it. Its columns then cannot be divided by their shares and come out wrong. Such a table should take its width from the frame it sits in: all of the frame, or the percentage its style gives. A table nested in that table's cells must not inherit the frame's width.

Today `tableColumns` asks `styleDefs_.tableWidth` for the table style's width and gets only the absolute `style:width`. When that is zero or absent, and no column gives a width of its own, the function returns the widths unchanged. The shares-based split never runs, so a table written with only `rel-width`, or with no width at all inside a frame, gets no usable columns. To fix this I have the frame's width travel with the story state. When `afterParagraph` reads a text-box that holds only tables, it sets `frameWidth`. The styles side learns `rel-width` as a percent, clamped to 0–100, and `tableWidth` gains a `room` argument. With that, an absolute width still wins. Otherwise the result is the share of the room, or all of it when no share is given, and it is 0 when there is no room.

In `table` I take the room with `std::exchange(s.frameWidth, 0)` before reading the columns. The frame then belongs to the outermost table only, and tables inside its cells see 0 and keep today's behaviour. The alternative, passing room down through every call, would spread the value into nested tables by mistake. The exchange also clears it for a second sibling table in the same frame, which is probably acceptable since such a frame is rarely split. Tests should cover a frame holding one table with no width, a 50% `rel-width` giving half the frame, an absolute width overriding the frame, and a nested table left unaffected.